Today the claim-details form accepts any length of text in its free-text boxes: invoice number, article codes and descriptions, observations, validity period, duplicate invoice and delivery-note number. A value longer than its column is left for the database to refuse on save. That gives the user an unhelpful failure. The form should refuse the data itself, naming the offending field and putting focus on its box.

Right now `ValidarDatos` in `frmExtractos_Lineas_Reclamacion_Datos` checks the required fields and the numeric bases, and stops at the first failure through `Falla`. Nothing compares text lengths with column widths, so an oversized entry only fails when it is written. The other forms in this round use the shared helper in host/LongitudTexto.h, `host::PrimeroExcedido`. It takes the text, the limit, a display name and a control name for each field, and returns the first one that overflows. I'll use it here too instead of writing separate length checks, so the messages read the same everywhere. The limits are 50 for the invoice, duplicate-invoice and delivery-note numbers, 4000 for article codes, article descriptions and observations, and 100 for the validity period. These should match the columns, which I still need to confirm.

The new check goes after the required-field checks and before the numeric loop. It returns `!Falla(true, e->mensaje, e->control)`, the same pattern the other checks use. Tests should pin a value exactly at each limit, which must pass, and one character over, which must be refused with focus on that box. I should also confirm whether the helper counts bytes or characters. Accented text matters here.